Writing the dotenv file has two gaps. If the process is killed by SIGTERM or SIGHUP mid-write, a stray ".env.tmp.*" file is left beside the target. If the output path is a device, a named pipe, or a link to one, the rename quietly puts a regular file in its place. Both should be fixed, and the wrong kind of target refused with a clear error.

Today atomicWriteEnv creates "<dir>/.env.tmp.<random>" with O_CREAT|O_EXCL. It writes, closes and chmods the file, then renames it over the path. The TempFile destructor unlinks the file on every return, but a signal that kills the process skips the destructor, so the file stays. The fix is to create, rename and remove the temp file through the termination module (core/termination.h). That module tracks the name so a SIGTERM or SIGHUP handler can unlink it, and main installs that handler at startup. Renaming through the module as well probably means that once the file takes the target's name, the handler no longer holds that name as its to remove.

Before anything is created I lstat the path. A missing path or a dangling link passes, as does a regular file or a link to one. A plain directory is left for rename to refuse. Devices, pipes and sockets are refused, and so are links to those or to a directory, each with a "PATH is/leads to a ..., not a regular file" error under "checking output file". The header comment has to describe both behaviours. Tests should cover each file kind, the link-versus-direct wording, and that the target and directory are untouched after a refusal.